Exporting a large mesh to binary STL is slow. Every facet is computed on one thread, and the disk sits mostly idle until the very end, when the save has to flush the whole file before it can replace the target. Large meshes should export noticeably faster on multi-core machines. The output must stay byte-for-byte what it is today, memory use must stay bounded whatever the mesh size, and a failed write (for example, a full disk) must still leave any earlier file at the path untouched.

Today writeBinarySTL validates the input and opens a QSaveFile with buffered WriteOnly. It writes the 84-byte header, then walks the triangles in chunks of 1 << 16 facets. For each facet it computes the unit normal, setting it to zero for degenerate facets, and packs it with the three vertices and a two-byte attribute as little-endian records. Each chunk is written before the next is built. On any short write it cancels the save. Facet building and writing share the calling thread, and nothing pushes data to disk until commit flushes everything before the rename.

Each chunk is independent of the others, so they can be built in parallel. I'll move the per-facet body into a function, makeFacets, that fills a buffer for a range of triangles and returns the byte count. A produceChunks routine then builds chunks on worker threads but hands them in order to a sink on the calling thread, which does the writing. I don't want to build the whole file in memory and write it at once, because memory would grow with the mesh. Writing at offsets from several threads doesn't suit QSaveFile's sequential temporary file. So I'll use a ring of 2 × workers slot buffers. Worker w takes chunks w, w + workers, and so on, and waits until its slot's expected chunk number matches. The consumer waits for slot readiness, writes, then advances the slot's chunk by the ring size. This keeps memory at a fixed number of chunk buffers. I'll also halve the chunk size to 1 << 15 facets, about 1.6 MB, so the ring stays small.

To overlap disk work with facet building, the sink tracks bytes written. Every 16 MB it asks Linux to start writeback of the new range with sync_file_range, without waiting for it, so commit's flush has less left to do. For that to cover real bytes, the file has to be opened Unbuffered; with large chunks, Qt's buffer adds nothing anyway. On other platforms the call does nothing. The header goes through the same sink so the offsets stay correct.

There are several edge cases. Small meshes, under 8 chunks, use a plain serial loop with one buffer, so no threads start for tiny writes, and zero triangles still yield just the header. hardware_concurrency may report 0, so the worker count is clamped to between 1 and 4. The last chunk is partial, so n is the minimum of the chunk size and what remains. If the sink refuses a write, the consumer sets abort under the mutex and notifies. Workers waiting on their slot wake and return. A worker that is mid-chunk finishes, publishes, and then sees abort at its next wait. The consumer stops looping and joins all threads before the existing cancel path runs, so no thread touches buffers after the function returns. Commit-time behaviour stays the same: QSaveFile only replaces the earlier file on commit.

Alongside this, the mesh builder's threads option, until now reserved, starts meshing large grids in bands of rows. That means GridMesher::count and fill stop being const, and callers such as the rectangle frame generator must drop const on their mesher.

Tests should check that a small mesh and a large one (400 × 400, enough chunks to take the threaded path) round-trip through STL with identical vertices and normals in facet order. The failure tests, including a full disk keeping the earlier file, should be parameterised so they also exercise the threaded path and its abort. A separate test should confirm that one and seven builder threads give identical meshes.